The SYSDBA user name and the password "lunarpike" are written out separately in the connection code, the tools and several tests that run gfix and isql-fb. They should come from a single definition, so the credentials cannot drift apart between the program and the command-line tools.

This test file keeps its own kSenha set to "lunarpike". Its Gfix helper builds the argument vector from a literal "SYSDBA" plus that constant. The connection code has its own private kUsuario and kSenha. Other places embed the pair inside shell strings. If the installation password changed, each copy would have to be found by hand, and a missed one would fail only as a login error from gfix. The connection header is now becoming the one home for the credentials, as kUsuarioSysdba and kSenhaSysdba. The dialect and filename settings already live next to it.

In this file I drop kSenha and have Gfix push db::kUsuarioSysdba and db::kSenhaSysdba. Both are const char*, so they fit the initializer list of const char* as they are. The file probably needs the connection header included if it does not already pull it in. Otherwise the existing gfix-based tests keep passing against the same credentials.